When the installer places a file on a Unix-like host, the file never gets execute permission. On Windows any file can run as a program. Here, though, a native executable or a script dropped by an install cannot be started afterwards until someone runs chmod by hand. Installed host programs should be runnable as soon as the install finishes.

Today FileTarget::Write streams the caller's bytes straight to the temporary file with fwrite. Commit flushes and closes that file, then moves it over the destination with WinFileSystem::MoveFileEx. Nothing ever looks at the content, so the permission bits stay whatever fopen gave the temporary, and a host program arrives without execute permission. Deciding by extension does not work for host programs, which usually have none. So I will recognise them by their first bytes: the ELF magic, 0x7f followed by "ELF", or a "#!" shebang. Write will collect up to the first 4 bytes into a new head_ member, taking care with short writes and with n below 4. After the move succeeds, Commit calls a new WinFileSystem::MakeRunnable. That call adds an execute bit wherever the matching read bit is set, and it skips chmod when nothing would change. If it fails, ok becomes false and the commit fails.

Edge cases I need to check: a file shorter than 4 bytes, and a 2-byte file that is just "#!". Tests should pin down that an ELF file and a script get their execute bits while a data file keeps its mode.